Several test files each keep their own copy of the helper that turns a safety-circuit bit into its GPIO line number. This test calls it through CommissioningRig. The copies should be replaced by one shared lookup that every test uses, so the bit-to-line mapping is defined in exactly one place.

This test opens and closes safety input 9 through rig.tree.setLine, and gets the line from CommissioningRig::lineOfBit(9). Several other tests define a file-local lineOfBit and safetyLines/inputLines that walk SCPins, and those copies are being dropped for a shared fakes header. Once that happens, the rig's static helper is one more duplicate, and it ties this test to the rig class just to do an SCPins lookup. I'll switch both calls here to safetyLineOfBit(9). The rig's own lineOfBit can probably go as well, but I still need to check whether anything else calls it. This test has to see the shared declaration, so I need to confirm it is reachable here, either through an include in this file or through the rig's headers.

The behaviour must not change. Opening bit 9 should still clear bit 9 in rig.safety->currentState(). Start should still leave the count at 5 while the input is open. Closing the line again should bring currentState().all() back. The shared helper has to keep the old fallback of returning -1 for an unknown bit, so setLine fails the same way it did before. The existing QVERIFY and QTRY checks are enough to catch a wrong line mapping.